The damage-confined paint pass into the back buffer exists as two identical copies: one in the window's paint handling and one in the frame-timing code. They can drift apart, so the timings may stop measuring what the window actually draws. There should be a single shared implementation that both use.

Today the window code has a static paint_into_buffer. It saves the back buffer's DC and intersects the clip with the damage rectangle. It sets g_app.damage and g_canvas.clip to the damage and clears gdi_dirty. Then it runs paint_main_window and calls GdiFlush if anything was drawn through GDI. Finally it restores the DC and resets g_app.damage to the whole client. The frame-timing code's paint_frame repeats that body line for line. If the clip or flush handling changes in one copy and not the other, the timings quietly describe a different pass than the real one.

I'm moving the pass into the back-buffer module, which now includes the main painter's header. The new function takes the BackBuffer pointer instead of reaching for g_app.back_buffer, though it still writes g_app.damage and g_canvas. Callers still have to make sure the buffer's DC exists first. The paint handler, WM_PRINTCLIENT and paint_frame will all call it. A test should check that only damage pixels change and that g_app.damage ends up equal to client.